When the database server cannot be reached as the login dialog opens, every later "登 录" attempt fails without the server being tried again. The dialog should retry the connection at each login and show the error again while the server still does not answer. That way a user whose server comes back can log in without restarting the program.

Creating LoginDialog opens the database through TDM_CS. If a configured server does not answer at that moment, nothing tries again. login() goes straight to m_service.attempt with a closed connection, so the user probably gets a misleading login failure instead of a server error, and has to restart. I'll put a small private helper, serverReached(), in front of the attempt in login(). It returns true when m_dm.db() is already open or when TDM_CS::configuredServer() is not set, so the local case behaves as it does today. Otherwise it calls openMainDatabase and returns true if that succeeds; if it fails, it shows the error text through Messages::error with the caption "错误" and returns false so login() stops.

Retrying here, rather than in a timer or back in the constructor, ties the retry to an explicit user action and does not spam messages. The header comment should describe this behaviour. A test should check three things. The error is shown again on each failed click. A login succeeds once the server answers. A session that is already open never triggers a reopen.